The render command builds its PNG by hand. It composes the picture, then encodes it into an in-memory buffer with Qt. The GUI probably needs the same picture-to-PNG step, and copies would drift apart. The CLI should produce the same PNG from one shared place, and still write it the checked way it does now.

Today runRender calls renderer.compose to get a QImage. It then opens a QBuffer over a QByteArray and saves the image as "PNG". If either step fails it throws common::IoError with the message "the picture could not be made into a PNG". It hands the bytes to common::LineWriter as a string_view over constData, and commits, so the write goes to a temporary file and is renamed into place. That encoding belongs in the view layer, not the command. I am moving it behind a single view::renderPng in view/render/png_picture.h, which takes the renderer, layers, view and background and returns a std::string.

The command then only writes the string, and QBuffer drops out of its includes. The failure case has to survive the move. renderPng should still throw an IoError when encoding fails, though the output path and the exact message need a look once the helper no longer has a.output to hand. LineWriter's write should accept a std::string directly; that also needs checking. A test should pin down two things: rendering a known layer set gives PNG bytes that decode to the composed picture, and the output file is byte-identical to what renderPng returns.